In the ZipFiles test fixture, the recursive helper that collects every file below a folder is named TFileSystemUtilsFind. That name reads like a call into a production utility class, not a local test helper, so readers can be misled about what the test relies on. Give it a plain, descriptive name. Also rewrap one over-long assertion line so it matches the project's formatting. Test behaviour must stay exactly the same.

The fixture has a static recursive helper, TFileSystemUtilsFind. It walks a folder with QDir::entryInfoList using Files, Dirs and NoDotAndDotDot. It recurses into subdirectories, appending a trailing slash, and adds file paths to the output list. The function that builds the path-to-contents map calls it, then strips the target prefix from each path. The trouble is only the name. The T prefix and "FileSystemUtils" make it look like a method on a real utility type, which hides the fact that this is a small helper private to the test. I'll rename it to ListFilesBelow, since that says what it returns. I'll update both the outer call and the recursive call inside it.

I'm keeping the body as it is: the same filters and the same trailing slash that the prefix stripping relies on. I'm not reaching for an iterator-based walk, because it could change the order or the path form and that isn't the goal here. Separately, the EXPECT_TRUE on ZipFolderFiles().isEmpty() in NoExistingFileGivesNoArchive runs too long. I'll break its streamed message onto a continuation line and leave the message itself unchanged. Other uses of the old name elsewhere in the project still need a search, though it is probably local. No new test is needed. The existing tests passing unchanged is the check.